In several exercise windows the instruction text, and in some the statistics notebook, is hard or impossible to read on the picture behind it: pink on dark scenes, white on light parts of scenes. Each window currently patches this in its own way, or not at all. The instruction and statistics should read clearly on every background, wherever the text is placed and whenever it is shown.

Today `PaintInstructionCard` paints a translucent white rounded rectangle around `Polecenie`'s geometry, but only inside the paint routine of a paint box lying under the instruction, translated by the box position; `TfrmAntonimy::PaintArea` uses it. `TfrmMCTekst` instead builds its own `QFrame` strip once, at the instruction's geometry. Neither follows the text. `ResolveTextRecordingButtons` can move `Polecenie` right past `btnMedia2`, and a strip or a painted card stays behind. A hidden instruction still leaves its card visible. Both use a fixed white, which suits pink text but is wrong for the white instruction that `TfrmDialogi`, `Tfrm3Obrazki` and `TfrmOdkrywanka` want. The statistics notebook has no card at all.

I replace the painting helper with `CardUnderInstruction` and `CardUnderStatistics`. Each creates a card widget, `TTextCard`, bound to the label. The card tracks the label's place and visibility and picks a tone that the label's colour reads on. This is better than more per-window painting because it does not depend on a paint box. A window calls the method after it has set the text's geometry and colour.

Calling a method twice must not stack two cards. The lookup checks the object names "PolecenieKarta" and "StatystykiKarta" among the window's direct children, so `TTextCard` probably has to be parented to the form and named after the label. This still needs a check. `Statystyki` may be null, so that case is guarded.

The callers and their removals go with it: the `PaintArea` call in `TfrmAntonimy` and the `QFrame` strip and its include in `TfrmMCTekst`. Tests should pin down:
- exactly one card per text, even after repeated calls;
- the card stays under the label after a move;
- the card hides with the label.